When a document's table file is so damaged that it can no longer be opened as a table at all, the integrity check at document opening silently skips it. It treats the file like a foreign file. So the user is never told to run "Compatta documento", even though the compaction can rebuild such a file for a table the program knows the layout of. Such program tables should be reported as damaged, with the advice to compact the document.

Today TabelleIntegre walks the *.DAT files in the folder and skips any whose name is not uppercase. It also skips any that tables::isTableFile rejects. The idea was that a foreign file is left to the opening of the table to complain about. But a file of one of the program's own tables can fail isTableFile simply because it is too damaged to open. That case falls into the same skip, so the check says nothing. Meanwhile the compaction side is gaining a way to rebuild such a file: Ripara falls back to tables::rebuildTable with the layout from DefinizioneTabellaDocumento when repairTable is not possible. The check should now point the user there.

So I keep the name filter as its own early continue. For a file that is not a table file, I ask DefinizioneTabellaDocumento for the program's layout. If there is none, it really is foreign and I skip it as before. If there is one, I fall through to the existing "use Compatta documento" message. Readable table files keep the current path: verifyTable passing means skip. Otherwise, unreadable definitions with no program layout give the "struttura non più leggibile" failure. I don't want to widen isTableFile itself, because the compaction still uses it to recognise foreign files. A test should cover two cases. One is a program table whose file cannot be opened: it must now make the check fail and be rebuilt by compaction with its readable rows. The other is an unknown non-table .DAT: it must still be ignored.